When the notifier stops a channel, calls that were already queued to the channel worker behind its shutdown still run. A late call can reopen the history reader after shutdown has closed it, which leaves the reader open with nothing on that thread to close it, and it can start another delivery round. After a channel's worker has finished, it should do nothing more: no reading, no sending, no reporting. Undelivered rows stay in the outbox file for the next start. Separately, sequence numbers ready for removal should reach the writer without being converted between container types on every report.

ChannelWorker lives on its own worker thread. It reads the alarm outbox through a HistoryReader and queues wanted entries. Entries it does not want, and entries a sender has accepted, are collected as sequence numbers in a QList<qint64> and emitted through Removable. In Notifier, the connected lambda copies that list into a new container with {seqs.begin(), seqs.end()} before calling writer_.MarkAlarmsPublished. Finish stops the timer and resets reader_, but nothing records that the worker is done.

That missing record is the problem. Invocations of Add, or anything that reaches Pump, can already be waiting in the worker thread's event queue when Finish runs. Add calls ReadOutbox while inFile_ is set, and Pump does the same when the queue is empty. ReadOutbox rebuilds reader_ whenever it is null or closed. So a queued call after Finish reopens the file on a thread that has already done its cleanup, and Pump can try another send. I'll add a finished_ member that Finish sets before it resets the reader. Add returns at once when it is set, which leaves its entries in the file for the next start. Pump stops the timer first and then returns, so no timer is left armed. The comment on Finish should say why calls queued behind it find the worker finished. In Notifier::Stop I also want to disconnect writer_ from the notifier first. That probably keeps fresh outbox entries from being forwarded to workers while they are being stopped, but I still need to check what that connection carries.

For removal I'll collect std::vector<qint64> throughout: in ReadOutbox, in Take, in Add's direct path, and for the delivered batch in Pump. A small private Remove takes the vector by value and emits it wrapped in threads::Handed. The signal crosses threads as a queued connection. Handed is probably what lets the vector travel as a registered type, moved in once rather than copied. The receiving lambda then passes seqs.Get() straight to MarkAlarmsPublished with no rebuilding step. Keeping QList and only fixing the conversion would still leave two container types in play and a copy on every report, so I'd rather use one type from end to end. The header loses its QList include, gains threads/Handed.h, and gets the new signal signature, the Remove declaration and the flag.

Edge cases: Finish cannot land between ReadOutbox and Pump within a single queued call, because both run on the worker thread, so the flag is enough without locking. Empty vectors are still never emitted, because each call site checks empty() before calling Remove. Take still calls PassOver for every entry, so queue ordering is unchanged.

A test should call Finish and then Add with matching entries. It should check that no reader is opened, that no send happens and that Removable is not emitted. The same must hold for a Pump triggered after Finish. Another test should confirm that the sequences of unwanted entries and of accepted deliveries still reach MarkAlarmsPublished unchanged and in order.